Once a PostgreSQL session is open, the application cannot tell how that session reaches its server. It does not know whether the session goes over the network or a local socket, whether TLS is in use (with which protocol and cipher), or whether the server's certificate and host name were checked. Without that, the after-connect analysis cannot log it and the caption cannot warn about a session that crosses the network in clear.

The PostgreSQL session has to fill in the new `SessionSecurity` from its live libpq connection. It asks libpq what it actually got, not what the settings asked for. `PQhost` gives the host. libpq reports a local socket's folder as the host, so a leading slash means the session is not on the network. `PQsslInUse` tells whether TLS is on, and when it is, `PQsslAttribute` supplies the protocol and cipher. Only after that check do the protocol and cipher mean anything. The session leaves the result unset when there is no connection.

Verification depends on the sslmode in effect. That mode may come from our SSL Mode setting or from an sslmode written straight into libpq's own options. So I read it from `PQconninfo` rather than from our settings, and free the result with `PQconninfoFree`. The mode verify-ca counts as verified. Only verify-full checks the name, so only verify-full records the host as the verified name. The tunnel fields are probably filled by the tunnel backend, and that still needs a look. A test should pin down three things: a socket path yields `network` false, a plain TCP connection is `exposed()` unless the host is local, and verify-full sets `verifiedName`.